Reading a long transcript backwards in fixed-size windows can drop messages when a window's first line began before the window. With a Codex transcript of about 9 MB of 200 KB messages, paging through it should yield every message exactly once and in order. A search for the oldest message should still find it, with the earlier page marked truncated. Today a message can go missing at a window boundary, so history and search results are incomplete.

The reader walks a transcript file from the end in windows of 8 MiB. Each page starts at the first whole line inside its window. The partial line at the window's start belongs to the next, older page, so the next read has to resume from that line's true start. If the window start is instead taken as the boundary, the line that straddles it is probably skipped or half-parsed. That loses a message whenever a message crosses a window edge. With roughly 200 KB messages and a 9 MB file, the first backward window almost certainly starts mid-message, so the problem shows up here.

I want the fix to carry the first whole line's offset forward as the next read position, rather than widening the window or re-reading overlapping bytes. Widening only moves the boundary. Overlap risks duplicates unless it is deduplicated carefully. Search mode has to follow the same rule: a page reads back only to its window's first whole line, and the next call to read_file_transcript continues from there while more_remains(state) holds.

The test builds 45 messages tagged m0 to m44 and calls read_all_pages. It reverses the pages, which come newest first, and checks that the tags come out in exact order with none missing or repeated. It then searches for "m0 " and expects an excerpt starting "m0 xx". It also expects exactly two pages, truncated on the first and not on the second. That pins both completeness and where the boundary falls.